Parsing of "ADD,MUL" price pairs currently lives in the command-line options code, so anything outside the driver that needs to read a price pair has to depend on the driver. The parsing belongs with the cost model, next to price formatting. Its behaviour should stay the same: two non-negative decimal numbers separated by a comma.

Today the options code holds parsePrice, which matches a price against a decimal regex, converts it with strtof and rejects non-finite results. It also holds the public parsePrices, which splits the text at the first comma and requires both halves to parse. parsePrices is declared in the options header, and checkPrices uses it for CLI validation. The cost-model module already owns CostModel and priceText, the reverse direction of turning a price into text, so parsing belongs there too. Any other caller of price pairs then needs only the cost-model header, not the driver.

I am moving both functions unchanged. parsePrice stays in an anonymous namespace in the cost-model source, and parsePrices, with its doc comment, moves to the cost-model header, which now needs <optional> and <utility>. The options file drops <cmath>, <cstdlib> and <regex>, and it probably still sees parsePrices through an include it already has, which is worth confirming. Existing tests for inputs such as ".5,2", "1,", "-1,2" and "1e3,2" should keep passing after pointing at the new header.